When the project database holds a value out of range in the GOOSE publishing tables (a huge, negative, empty or non-numeric DataCount, StartOffset, ByteCount, AppID, VLAN field or time), the GOOSE Publish Settings load it anyway. Later code can then loop billions of times or overflow a member number. Opening the settings should refuse such a database outright. It should show one message that names the table, row and column, the bad value and the allowed range, keep no rows in memory, and leave the file exactly as it was.

The model's LoadGooseTables fills three collections: datasets, fcdaObjects and gooseObjects. I take it that it copies each column into its field and does no range check, so the values go on to whatever uses them next. The export work in other parts of the project shows where that leads. A DataCount of 2147483647 makes a loop run 2^31 times, and a large StartOffset overflows the member number. The dialog load is the first place these tables are read, so it must refuse a damaged row before anything uses it. It must also not touch the database, or else opening the dialog would quietly "repair" or overwrite what the user stored.

I want the refusal to work the same way everywhere, matching the export and the layout pass. The message reads "The project database is damaged: ", then one sentence such as "FCDAObject row 'B0001' has DataCount 1261 (allowed 1 to 1260).", then " The GOOSE Publish Settings were not opened." A missing value reads "has an empty MaxTime". A text column that is not a number, such as an AppID of '12ab', is quoted as it is stored. LoadGooseTables returns false and clears all three collections, so there is never a half-loaded model. Clamping or skipping the bad row would be the obvious alternatives, but either one hides the damage, and a later save would write the clamped values back. Refusing keeps the file byte-for-byte as it was.

The bounds per column are these. FCDAObject StartOffset runs 1 to 9999, ByteCount 0 to 1260 and DataAttributeCount 0 to 3780. DataCount is the awkward one: its ceiling depends on the row. It is 1260 for a plain BOOL group, but with quality and time each BOOL takes 11 bytes, so at most 114, and each INT takes 12, so at most 105. The check therefore has to use the row's Datatype and Is_stVal, not one constant. For Dataset, ByteCount and FCDAObjectCount each run 0 to 1260. For GooseOjbects, AppID runs 0 to 65535, VlanPriority 0 to 4095 and VlanID 0 to 7. MinTime runs 1 to 1000, and MaxTime runs 100 to 60000, but never below the row's own MinTime. So with MinTime 200, a MaxTime of 150 is reported as "allowed 200 to 60000". The values have to be parsed wider than int. A FCDAObjectCount of 2147483648 and an AppID of 1099511627776 must show up as themselves, not as a wrapped number.

The dialog test helper builds a dataset from editor.finalTotal. If the Dataset ByteCount field becomes a plain int as part of this, that construction probably needs an explicit cast. The dialog's Open should return false and open no window when the load fails. That deserves its own test against a real VlanID of 9.

The main test needs cases on both sides of each edge. The accepted cases are DataCount 1260, StartOffset 9999, and AppID 65535 with VlanPriority 4095, VlanID 7 and MaxTime 60000. The refused cases cover each column above, plus empty values, NULL, non-numeric text and values past 32 bits. Between cases I restore the database from a dump of a valid state by dropping the four tables and replaying it, so one case cannot leak into the next.

For each case the test checks four things. The return value must be true exactly when no refusal is expected. On refusal there must be exactly one message, and its text must match; on success there must be none. On refusal all three collections must be empty, and on success there must be one GOOSE object. Finally, a dump taken after the load must equal the dump taken just before it, which proves that nothing was written.